After the preview window switches language, the tool tips on its toolbar buttons should match the buttons themselves. Each tip should start with the button's current, translated text and then give its key. A tip that lags behind the language or drops the label confuses users in every language the toolkit previews in.

The existing language test, TextsAreTheToolkitPreviewsInItsLanguage, resizes the window, switches through the languages and compares texts() with each language's expected list, or with the first language's list when a language gives none. texts() starts from the window title and walks ToolBar()->actions(). I am making that collection mean the title plus each button's tool tip, holding the button's text and its key. The window's retranslation code probably needs to rebuild each action's tool tip from the translated text and the shortcut. It should not keep a tip set once at construction, and the per-language expected lists probably need updating to match.

The list comparison works on actions, so I also want a check on the widgets the user actually hovers. For every QToolButton under the toolbar, the tool tip must start with the button's text. I skip hidden buttons and ones without a defaultAction, such as the toolbar's own extension button, which has no action text to match. The stream message prints the offending tip.